Fits of transport (Hall and mobility) data converge slowly. Mobility factors, dT and dopants move the residuals on scales that change as the fit goes, and the solver takes many more evaluations than it should. Transport fits should converge in fewer steps, and density-only fits should behave exactly as they do now.

Right now FitMeasuredData sets up GSL's nonlinear least squares with the Levenberg–Marquardt trust region and leaves the default scaling. As I understand it, that default is Moré's, which scales by the largest Jacobian column norms seen so far. For transport fits that is a poor match. The sensitivities to the mobility factors, to dT and to the dopants change size as the fit moves, so a scale frozen at its early maximum misshapes the trust region. Marquardt's scaling uses the current columns at each step and should follow those changes. I set it only when `transport` is true, so density-only fits keep Moré's scaling and their existing results stay as they are.

The derivatives this depends on, temperature terms in the neutrality and mobility derivatives, are being made analytic or central alongside. The Hall acceptance test needs a look. With R_H alone, which of MuN and MuP ends up undetermined can now depend on pivoting between two columns of equal size. So the test should check that exactly one of them is determined, that the other has a reason given, and that the ratio matches within the determined parameter's relative error. It should also no longer expect MuN in particular to show up as undetermined in the p-Ge case.